After a search, the box that breaks the hits down by band and mode (CW, SSB, FM, other) shows only briefly. Once the select area is redrawn while browsing the hits, it is gone. It should stay up while I move through the hits, then close cleanly when I leave the select area.

Today the summary is a local struct in the search code. It counts hits into a band-by-column table capped at 1000 and draws its box once, from there, with the hit count passed in. RunSelectArea knows nothing about it. Its redraw lambda calls DrawSelectArea and ShowCursorLine, so any redraw while browsing probably paints over the box and nothing repaints it. I am moving the summary out into a SearchSummary held in EditorState as summary. Its Draw then takes only the layout, so the hit count, or whatever replaces it, has to live inside the summary. It also gets a shown flag. The search sets the flag, and the select area honours it.

In redraw, I draw the summary after DrawSelectArea and before ShowCursorLine, so the box sits on top of the list and the cursor still ends up in the right place. On the exit path I clear shown before DrawSelectArea repaints. That path covers Esc, BS, and F1 to F8 with or without Shift. This way a later select session does not bring back a stale box. Draw still returns early when the hits fall in only one band and one column, or when the box would not fit. A test should check three things: the box survives scrolling, it is gone after Esc, and it does not come back on re-entry.